A stored ffmpeg reading currently keeps the tool's whole output: the banner, file metadata, chapters and every other line. Most of that is never read by the summary parser, so a cache of many files holds a lot of text it does not need. I want a reading to keep only the part of the summary the parser actually uses. Parsing that smaller reading must give exactly the same file record as parsing the full output, including odd layouts where an indented block under a stream line is cut off by an unrelated line.

The summary parser reads the whole list of ffmpeg lines. From them it takes the Duration, start and bitrate line, stores the "Stream #" lines into StreamsStr (at most MaxStreamLines), and reads the indented blocks under each stream line, such as side data and the stream's metadata title. Everything else is ignored when parsing, but it is still stored whole. The fix is a filtering step, ParsedSummaryLines, declared next to ParseFFmpegSummaryLines. It keeps the Duration line, the stream lines and the blocks beneath them, and drops the banner, file metadata and chapters.

The hard part is where a block ends. If a stream's block ends on a line I drop, for example "  Program 1", the indented lines that follow must not join the stream's block. Otherwise a deeper-indented title or side-data line after the program line would attach to stream 0. So I do not simply delete the ending line. I turn it into an empty line. That keeps the block boundary the parser sees, and costs almost nothing. The alternative is to store structured fields instead of lines. That would mean a second format and a second parser path, and the current one only needs its input trimmed.

The test has to prove equivalence, not just that something gets shorter. For each fixture (the 12-video-stream file, the two-language AC3, MP3, the MKV and MP4 h264/aac files, interlaced, MPEG-1, MPEG-TS), I parse the whole output and the kept lines into separate TVideoFileInfo records and compare them for equality. I also check that the kept list is strictly shorter than the original. I allocate the records with make_unique because they are probably large, which is also why the test needs memory included. I add a hand-built output as well. In it a stream's side-data block is followed by "  Program 1" and then by deeper-indented Duration and title lines that belong to no stream. After those comes an audio stream with a real Commentary title, then a chapters section. On the kept lines of that output, stream 0 must hold exactly the one Content Light Level side-data line and no title, and stream 1 must have the title Commentary. SCOPED_TRACE on the third line of each output tells me which fixture failed.

Other things probably need a look. The stored reading in the analysis cache should use this filter when saving. The MediaInfo side is getting a similar compact value store, so the ffmpeg side of a cached reading should shrink in the same spirit. I need to confirm that the Duration line in the odd case sits after the program line, so the parser picks it up the same way from both inputs. If the equality check holds, the behaviour is consistent.